The simulated bus in the tests only answers to the interface names "sim0" and "sim1", so any other name fails to open. That blocks tests that drive the window. There the operator picks one of the host's real interfaces, such as "lo" or "eth7", and the master then opens that name. A test needs a way to make such a name reach the simulated chain, at either its primary or its secondary end.

Right now SimBus::open maps the interface name to a chain end with two hardcoded strcmp checks. Primary gives end 0, Secondary gives end 1, and anything else returns -1, the same way a missing interface would. That end index also selects the slot in open_ that openHandles counts. A window test can't steer which name the master opens, because the operator chooses it from the host's list. So the bus has to accept whatever name the test says the operator will pick.

I'll swap the strcmp chain for a std::map from name to sim::Port. It starts with Primary and Secondary so the existing behaviour holds. A public addInterface(name, end) registers another name, with end defaulting to the primary port. open then looks the name up and casts the port to int. That relies on Port::Primary and Port::Secondary being 0 and 1, which I still need to check, because open_ has only two slots. A map also lets a test re-point a name to the other end, since assigning over an existing key simply overwrites it. In the header I need to include map and update the doc comment that lists which names open.

The test should pin down three things. An unregistered name like "eth7" makes ec_init return 0. After addInterface("eth7"), ec_init succeeds. A broadcast read then reaches the slaves, and the working counter matches the chain. The test closes afterwards.